DIMENSION entities are only kept as opaque tag lists today. Listing and describing show nothing specific about them. The kind name shown has no dimension case. Grips are not their definition points and text position. We want dimensions understood as real entities: list their type, measured value, text, style and text position, and offer their points as grips. They still need to survive editing and saving.

In this file, DIMENSION is still handled as a kept kind. It has an entry in the tables that marks 10, 13–16 as world points, 11 as an object point, 40 as a length and 50–53 as degrees. Alongside that, transformKept has a special case. Under a non-unit scale, when the 70 type masked with 7 is neither 2 nor 5, it multiplies code 42 by the scale. That path only makes sense while dimensions fall through to UnknownEntity. Once the codec maps the type name to EntityKind::dimension and finishDimension builds a db::Dimension, the kept route no longer applies. The table entry and the scale hook would then be dead code and a second, conflicting source of truth. I am dropping both, not keeping them as a fallback.

Probably the transformation has to move to the Dimension entity's own transform. That means the definition points, the text midpoint, the rotation, and the measured length under scale for non-angular kinds, keeping the angular kinds unscaled as here. I still need to check that. A test should pin that a scaled linear dimension's measurement grows and an angular one's does not.